The virtual camera offers only RGB24 video. Clients that need YUY2, UYVY, I420, NV12 or MJPG cannot connect. The camera should be able to advertise, negotiate and accept those subtypes as well as RGB24. Many capture consumers expect YUV formats or prefer them.

Today the format catalog builds every media type it offers through BuildRgb24Type, in TypeFor. It also judges every proposed type in Accept through ReadRgb24Type. That reader rejects anything whose header is not 24-bit BI_RGB. So even once VideoFormat carries a subtype, the catalog would still build RGB24 and turn away a correctly formed YUY2 or NV12 type. The type helpers are being generalized into BuildVideoType and ReadVideoType. These map each subtype to its FOURCC, bit count and subtype GUID, and size images per subtype. The catalog only needs to call the new names. Its exposure and interval logic stays as it is, and Offers(mode.format) keeps deciding which formats are accepted.

The pin's callers switch to ReadVideoType too. Its stream setup now carries the format rather than an RGB24 layout. Tests should check that TypeFor produces the right subtype GUID and header for each format. Accept should take a well-formed YUV type and reject a subtype whose header has a mismatched bit count or compression.